When a selection is one character, the status indicator appends that character's code, as in "(ｺｰﾄﾞ 1F468(200D)1F469)". The whole text still starts with the same padding of a half-width space and three ideographic spaces that aligns the selection label with the whole-document label. With the code added, the text is long and probably no longer fits its pane. Only when a code is shown, the indicator should start with the bare "選択範囲" label. Every other case keeps its current text and alignment, including a selection that shows no code.

Today the indicator has two prefixes. Without a selection it starts with a half-width space and seven ideographic spaces. With a selection it starts with a half-width space, three ideographic spaces and "選択範囲". The padding keeps the character count in the same place whichever label is in use. After the count it may add "(ｺｰﾄﾞ …)". That happens for a single character such as a hiragana, an emoji or a tab, or for a base with its combining marks, variation selectors, skin tones or ZWJ joins. The code part can get long, for example "128104(127995)(8205)128105" in decimal. The four padding characters then only add width to a string that is already the widest this indicator produces.

I want the padding to depend on whether a code is appended, not on whether there is a selection. I could instead shorten the code format or widen the pane. But the code format is what users read and what the tests pin, and widening the pane would shift the rest of the status bar for every state. Dropping the padding only when the text is already long is the narrowest change. The count loses its alignment in exactly the case where alignment matters least.

The cases without a code must keep their padding. A lone surrogate shows no code, so it still starts with the padded label. Two plain letters, the thousands case and an empty selection are unchanged too. A selection that spans CR LF after a single letter ("A\r\n") does get a code. So the decision has to follow the same condition that decides whether the code suffix is written. A separate check on selection length would drift from it.

While rewriting these expectations I also want the half-width arithmetic pinned together with a code. A lone hyphen should read "文字数 1 (0.5) (ｺｰﾄﾞ 2D)". The tab case already covers 0.5, but it goes through the control-code padding path. The hyphen is a plain printable half-width character, so the odd half count and the two-digit code come out naturally.

In the indicator test I keep the padded constant for the no-code rows. I add a second constant holding just the bare label for rows that end in a code. Every row that ends in "(ｺｰﾄﾞ …)" switches to it. The small width helper there gets tidied into a normal function body, with no change in behaviour.

Other places build the same string. The main-frame status bar tests compare the indicator text for "A and CR LF", "hiragana a" and "emoji". Those need the bare prefix. The lone-surrogate row there keeps the padded one. The headless runner also prints status text, so its expected output probably needs a look. Together the tests should establish that the padding appears exactly when no code is shown. They should also show that the count and code text after the label are otherwise identical to today.